When a mail has no unique id, the check treats it as already imported if either its Message-ID or its body matches one it has seen. Form scripts and mailers reuse Message-IDs, and two requests can read alike, so real requests get dropped as copies. Only a mail with the same Message-ID and the same body should count as a copy.

Today SeenMails, going by its comments, knows a mail by its unique id when the server gives one, and otherwise by its Message-ID or its body hash. seenContent probably answers true when either one matches. That suits a mailer that resends one mail, but form scripts reuse a Message-ID across different submissions, and identical requests can arrive under different Message-IDs. Either way a new request gets skipped. I want a copy to mean the same uid, or the same Message-ID together with the same body. I'll state that rule in the header and fix the comments on seenContent and note, then make the lookup require both to match. An empty Message-ID alone or an empty hash alone then matches nothing, which is intended. A mail with no Message-ID but with a body hash still has to be recognised by that hash.

Other code has to follow the same rule. mailKey in the request import should build its key from the Message-ID together with the body hash rather than the Message-ID alone. The deletion reason for copies in the mailbox check should say "the same Message-ID and the same text". Tests should check four things. A stored Message-ID with a different body is not seen, and neither is a stored body under another Message-ID. The full pair is seen, and a hash alone stays recognised when no Message-ID was stored. The remembered-mails test must now pass a hash with each Message-ID.